When a move test or a home return is running and the controller keeps answering "moving" to every rest query, the program waits forever. The tab stays locked, the busy state is never cleared, and pressing Stop does nothing to end the wait. Only killing the program helps. Stop should end such a wait while an axis is still reported moving, for the list, range and group moves, the home button, and the home return before a move. Afterwards the user should be told that the axes had not come to rest, and everything should be usable again.

Today `waitForRest` calls `Platform::DoEvents` and then polls `CheckCtAxisStop` in an endless loop, returning only on a nonzero result. The group move and both home returns use it. The list move and the range move each carry their own copy of the loop with a `TusinErrorFlag` check. The range move's copy never calls `DoEvents`, so a click may not even get processed there, though that probably depends on what `CheckCtAxisStop` does inside. The range copy also keeps looping on any nonzero result other than 1 and -1. None of these loops looks at the stop buttons, and the axes themselves set no time limit. A controller that never reports rest therefore hangs the run with `BusyFlag` set and the tabs disabled.

I don't want a timeout, because a long move is legitimate and any limit I picked would be arbitrary. I'd rather let the user decide. I'll give the tab's `State` a `Running` flag and a `StopPressed` flag. A `StopButton` helper sets `StopPressed` only while a run is on, so a stop pressed between runs can't cut short the next wait. `waitForRest` takes the state and ends with a `Stopped` result only when a poll still finds an axis moving, and it records that in `StoppedMoving`. If the poll says the move ended, that counts as reached, and the method's own stop request (`ListMoveStop` and the like) is then obeyed as usual. The loop returns a three-way result, so callers can tell reached, failed and stopped apart. It also takes a `linkErrorEnds` switch, which lets the list and range moves share it instead of keeping their own copies. Any nonzero result other than 1 now counts as failed.

A small `runStoppable` wrapper around the worker sets and clears the flags. When the stop ended a wait, it shows message 570 after the worker has closed the port. The test expects that message to read "The axes had not come to rest when the wait was stopped." The wrapper also clears `Link().GrpMoveStop`: the group panel's stop has already been used up in ending the wait, so it must not release a later group move's reply. `StartMove` runs all three methods through the wrapper, and so does `HomeButton`. The home button has no stop of its own; the shown panel's stop serves it. So after a stopped home return I clear `ListMoveStop` and `RangeMoveStop`, which were never meant for the next move.

`GentenHukki` needs the state so its wait can be stopped. It still returns -1, and the caller reads `StoppedMoving` to tell a stop from a failure. To carry that, `prologue` gets a `Stopped` outcome. The list move treats it like `End`, returning without setting `failed`. The group move closes the port just as it does on failure. In `GentenHukkiProc` a stopped wait returns at once, without the home-sensor message and without showing H0 as reached. Inside the list loop, a wait that does not reach rest ends the run with the position not reached. The range move closes the port only on a failure, not on a stop.

The header needs the new fields and the `StopButton` helper, and the window's stop-button slots probably have to call it; that still needs a look. The comments on `GentenHukki` should also mention the stopped case.

A test should let the simulated controller answer "moving" indefinitely and click the panel's stop at the third poll. It should cover the list, range and group moves, the home button with the list panel's Stop, and the unhomed home return before a list move. If the wait ignores Stop, the simulator should come to rest after a further 30 polls so the test still terminates and fails cleanly. The test should check that only the move frame and "0RA" polls went out, and that exactly the one warning was shown. It should also check that `HomeDoneFlag` is unchanged and home is not shown green, that the application is still online, and that all three stop flags are cleared. Finally, `BusyFlag` should be off and the tabs and buttons enabled again.